The GUI tests repeat the same polling loop in three places, each hunting for a window with a given caption other than a known one: the save dialog, the overwrite question, and the message box. Each copy fails in its own way. Make them share one path that fails clearly.

Today expectSaveDialog, dismissMessage and the overwrite test each poll display().windows() inside waitFor, looking for a window whose caption matches and whose id differs from a known window. The save dialog and message box exclude m_mainWindowId; the overwrite question excludes the dialog's own id because it shares the SaveDialogCaption. They report a miss differently. expectSaveDialog records a failure and throws so the test stops. dismissMessage uses ASSERT_TRUE, which in a void helper only returns from the helper, not the test. The test asserts on waitFor inline.

I'll pull the loop into a protected expectWindowBesides(caption, besides) on GuiTest. It adds a failure naming the caption and throws, so every caller stops at once. expectSaveDialog becomes a call with m_mainWindowId. dismissMessage passes "Talvensa". The test passes the dialog's id. If several windows match, the last match wins, as in each current loop. The overwrite test should still see the file start with "<!DOCTYPE HTML".